Constants in the protocol header carry a leading "k" prefix (kStx, kEtx, kTab, kDefaultMaxFrame), and so do similar constants elsewhere in the codebase. This clashes with the plain camelCase used for other identifiers. The naming should be made uniform so that constants read like any other name, and every user of these constants across the projects should keep building.

The header declares the framing bytes as kStx, kEtx and kTab in namespace poslib, and FrameDecoder exposes kDefaultMaxFrame, which is 8192 and serves as its constructor's default. The "k" prefix is the only place the Hungarian-style marker appears. Functions and members such as crc16Xmodem and maxFrame_ don't use it. I'm dropping the prefix to get stx, etx, tab and defaultMaxFrame, and I'm keeping the values unchanged. The rename shouldn't change behaviour, so the work is mostly about finding every reference.

These names are public, so callers break unless I change them in the same step. Session uses poslib::kTab to build answer bodies. Request's withToken uses kTab too, and tokenText reads Request::kTokenCount, which I'm renaming to tokenCount. I'm also renaming the file-local kRepeat strings, the AnswerStore limits, the field-length constants and the library error codes. Grepping for any remaining k-prefixed use matters more than new tests. The existing frame encode/decode and session tests should pass unchanged, and a clean build confirms nothing was missed.